The correction code relies on shared global tables that a caller must remember to build before any correction. The gamma curve is also written into that shared table for each run, so two corrections with different gamma values cannot safely run side by side. Correction should work without any setup step, each gamma value should stay with its own correction, and the fast-path tests should show that the results still match the pixel-by-pixel reference. A stale comment about chunk size should also match the real size.

Right now the fast-path tests call BuildTables() before they do anything. When the random parameters pick gamma mode, RandomRun also calls ToneCurve.buildGammaRow(p.gamma), which writes the gamma levels into a reserved row of the global tone table. PixelCorrector then reads that row through TableOfRow(kGammaRow). The correct result therefore depends on hidden global state that the caller sets up by hand, and the last gamma written wins. That is fragile, and it is wrong once corrections overlap.

I'm turning the tables into function-local statics behind TransitionCurve() and ToneCurve(). The transition table is filled in its constructor. Tone rows, including row 0, are built on demand under call_once. The gamma curve becomes a value that BuildGammaCurve(parameters.gamma) builds inside the PixelCorrector constructor. I considered guarding buildGammaRow with a lock, but the single shared row would still be shared, so that doesn't fix it. With these moves, the explicit BuildTables() calls and the buildGammaRow call in the tests have nothing left to do and can go. The tests now also prove that a corrector works with no prior setup. At the same time, correctRows takes a signed std::ptrdiff_t row step in place of a size_t row length, probably so that callers can walk rows in either direction. The test call site therefore casts fast.rowLength() explicitly.

The random test should still cover gamma runs, picture sizes of 1 to 8 pixels, and the background option, and it must compare byte for byte against CorrectPixelByPixel. The streaming test's comment says 2 MB chunks, but the chunk size in the execute code is 1 << 20 bytes, so I'm correcting the comment to 1 MB. Any other caller of BuildTables or of the old table objects still needs a look.